Reading where the open store lives means declaring an empty TStorePlace and passing it to command::LocateStore to be filled. The result returned beside it is ignored, and the place cannot be const. Callers in DbMerge and DbConflicts should get the place directly as a value.

Right now DbMerge and DbConflicts each default-construct a TStorePlace and hand it to command::LocateStore as an out parameter. They throw away the TCommandResult, which the header says is always Done. DbMerge then compares the folder of place.database with the folder of the merge file. DbConflicts lists the conflict copies in place.appFolder. The same pattern repeats in the case folder guard, the store task, the maintenance dialogs and a test. ReadCategoryList and ReadCase also fill out parameters, and the outcome filters do the same with their find calls. So I'm turning these into functions that return a TCommandValue carrying both the result and the value.

In this file the change is small. Each caller takes LocateStore(store).value into a const TStorePlace. Reading .value without checking Done() is fine only because LocateStore documents itself as always Done. Behaviour has to stay exactly the same: the same paths get compared and listed. Every other caller has to move to the new signature along with this. A test should check that LocateStore's value gives the same appFolder and database as before, and that the conflict-copy decision in DbMerge does not change.